Several gameplay test sources no longer match the project's formatting style. In this file, a few calls, loop headers and expectations run past the column limit: the note trail test, the phrase monitor test and the tilt detector test. Sibling test files have the same kind of drift, including include blocks out of order, uneven alignment and stray double blank lines. Please bring these tests back in line with the formatter's output without changing what any test checks. That keeps running the formatter a no-op on these files and keeps future diffs down to real edits.

This file has a handful of lines that the formatter would rewrite. In the trail-shape test, both calls to `note.Initialize` pass the layer pointers, the 250 ms segment length, the brace list of tips, segments and overdrive meshes, and `&nodes` all on one line, and that line runs long. The `for` header that walks from `GetFirstTrailNode()` through `GetChildNode()` is too wide as well. The phrase test has an `EXPECT_EQ` on `log.Ids()` with an inline vector that is too long. It also has a two-element `gameplaytest::Message` vector that is hand-aligned in a way the formatter would lay out differently. The tilt test's comparison against `std::make_pair(static_cast<int32_t>(FrameworkMsg::kKeyUp), 17)` also overflows.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the file no longer round-trips through it. The sibling test files show the same pattern. Includes such as `game/PackageEntries.h`, `game/Utilities.h`, `game/widgets/Scrollbar.h` and `menus/lists/ScrollbarPlacement.h` sit out of sorted order, table columns are misaligned, a comment sits too far from its initializer, and double blank lines separate tests. The fix belongs in all of them together, so one formatter pass leaves the whole test tree clean.

I'll take the formatter's own output rather than hand-wrapping to my taste. A hand-wrapped line that differs from what the tool produces just gets rewritten on the next run, which defeats the purpose. So the `Initialize` calls break after the brace list, with `&nodes` aligned under the first argument. The `for` header splits after the condition, with the increment on a continuation line. Each `EXPECT_EQ` moves its second argument onto its own line, aligned with the first. The same rule cuts the other way too: a line that now fits on one line gets joined, as with the crowd meter's `EXPECT_EQ`. The short `Press` helper in the lane rig gets expanded into a block body, because that is the formatter's choice.

The main edge case is meaning. Every edit has to be whitespace or line breaks only. No argument, literal or ordering inside an expression may change. In the phrase test, the expected messages are still `kMsgPhraseStarted` with 0 and `kMsgPhraseBroken` with `second + 450`. The extra parentheses around the braced vectors inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. Reordering includes could in principle expose a header that relies on something included before it. Those test files need a look after sorting to confirm they still compile.

Nothing outside the tests should need to change. The formatter configuration itself is probably fine, since the new wrapping follows from it. If the project has a format check in its build or review flow, it should now pass for these files without exceptions.

As for testing, no new test is called for. The pinning comes from the existing suite: the note trail, phrase, tilt, vocal band, crowd meter, lane and HUD rendering tests should build and pass exactly as before. Running the formatter over the touched files should then produce no further edits, which confirms they match the tool's output and won't churn again.